The calculator can't be given script files to run in place of standard input. A file whose name starts with "/" (any absolute path) is always taken as an option. Users want to list script files on the command line, and a "--" word should end option parsing so that absolute paths can be passed as files.

Right now the CArgumentSet constructor walks argv. Any word after argv[0] that IsOptionWord accepts goes into options_, and everything else, the program name included, goes into others_. Nothing ever ends option scanning, so an absolute script path like /home/x/a.txt is probably classed as an option, since options may start with "/". I'm adding a flag that the first "--" sets, apart from argv[0]. The "--" itself goes into neither list, and every later word goes to others_. I considered a special case for absolute paths, but that would guess wrong for real options like /s, so the "--" convention is the honest fix.

I also need a Scripts() accessor that returns others_ minus the program name, or an empty list when there is none. The header has to declare Scripts() and kEndOfOptions, and the front end has to read these files. Tests should pin down several cases. "--" is dropped. A second "--" becomes a script. "/s -- /s" gives one option and one script. A lone program name gives no scripts.